In the Receitas relation screen, the catalogue lookup that F3 opens only transfers a code on a double click. Its legend says Enter transfers, but pressing Enter in the search box or on the list does nothing useful. Up and Down typed in the search box do not move through the results. The lookup also tends to cover the very column it fills, so the clerk cannot see what was set. Enter should transfer the chosen row from either place, refusing a synthetic heading just as a double click does. Arrows in the box should move the list. The dialog should sit beside the COD_TCE column, within the screen, including on 1366-wide and second monitors.

Today JanelaPesquisaCatalogo has a search box, EdPesquisa, that filters a table, grade, as the text changes. The only way to send a row back is a lambda on the table's doubleClicked: if linhaEscolhida() is not negative, it emits escolhida with that row. The dialog is already installed as an event filter on grade, but not on the search box. So typing a code and pressing Enter does not transfer anything, and the legend promises something the dialog does not do. The clerk's hands are on the keyboard, and forcing a reach for the mouse on every row works against that.

I'll pull the double-click body into a single slot, transfere, and point both the double click and Enter at it. The refusal of synthetic accounts then stays wherever it happens now, on the receiving side of escolhida, and I don't write a second check that could drift from the first. Duplicating the lambda per key would work too, but one path means Enter and double click cannot disagree. In eventFilter I catch KeyPress on either grade or EdPesquisa. For Key_Return or Key_Enter I call transfere and consume the event, so the dialog's default button does not also fire and close it. Since grade already has an event filter, I need to look at what eventFilter does for it now and keep that. For Up and Down arriving in the box, and only when the model has rows, I move the selection from grade->currentIndex() by one, clamped to the first and last row, and consume the key. The box has no use for those keys itself.

Placement is the second half. I want a pure static function, PosicaoAoLado(coluna, tela, preferido), so the geometry can be tested without real screens. It reserves a 12-pixel margin and a 40-pixel title bar, and keeps at least 480 wide so code, description and type stay readable. It measures the free space left and right of the column. It goes left if that side has 480 or more, or is at least as big as the right side, and otherwise goes right. Width is capped by the preferred size, the screen less the margins, and the chosen side's space, but never below 480. Then x is clamped into the screen and y is centred, allowing for the title. On a narrow screen neither side fits. There the dialog overlaps the column as little as it can at minimum width, and the clamp keeps it on screen. Offsets use tela.left() and tela.top(), so a second monitor at x 1920 works.

In JanelaRelacao::abrePesquisa I find the column whose campo is COD_TCE, falling back to the last column. I map its viewport position to global coordinates using the viewport height. I take the available geometry of the window's screen, or the primary one, and ask for 820 by 520.

The UI test should open Receitas, press F3, type "111", and check three hits. Return on the synthetic first row must give exactly the refusal message and leave the code empty. Down, Down, Up, then Enter must land on IPTU with no message. Return on the list's third row must give ISSQN while the dialog stays open. The frame must not intersect the column, and confirming must store 11130500.

A table-driven test of PosicaoAoLado pins the numbers. It covers a column on the right, middle and left at 1366, a 1920 screen, a short 540 usable height, a second screen, and an 800-wide screen, and each result must lie inside the screen.